Engineers running reads and writes against a meter can see only a raw byte trace. It does not say which transaction a frame belongs to (for example "ReadMemory 1271 2" or "WriteSettingByte 16=0x3A"), which attempt it is, or why an answer was rejected: timeout, short, wrong acknowledgement, bad CRC, or a late answer to an earlier request. That makes a flaky line hard to diagnose. An exchange log should be able to hear about every frame with that context. Separately, the engineer's stop should take effect between attempts: once stop is asked, nothing more is sent and no further answer is waited for.

Today the protocol tells the outside world about frames only through traceHook_, which receives a direction, the bytes, and a timedOut flag. That hook has no idea what request is running. transact loops attempt up to kAttempts times, and attempt itself does not know its own attempt number. The diagnosis that answerValid makes is reduced to a single bool that feed folds into ok, so the reason a read failed is lost. Bytes that drainOwed and the start of attempt pick up as late answers to earlier requests appear in the trace looking exactly like fresh answers.

I am leaving the trace hook unchanged, because other code depends on it, and adding a second hook, frameHook_, that receives a Frame. The Frame carries the command, address, count-or-value, attempt number and verdict. The public calls already have address and count in hand before buildRequest, so each of them calls describe() to stash those in current_, and buildRequest records the command. Parsing the request bytes back would be clumsy: ReadMemory packs the count into the high nibble alongside the address bits. transactionText turns a Frame into the readable form, and verdictText names each verdict. attempt gets its number passed down from transact as i + 1.

The verdict for the attempt's own answer comes from reportAnswer, which repeats the acceptance test's steps in order. No bytes means Timeout. A first byte other than kAcknowledge means WrongAcknowledge. For an acknowledge-only answer, that is the end and the answer is Ok. Otherwise, fewer bytes than expected means Short, and a checksum mismatch means BadCrc. Bytes that drainOwed collects are reported as Late with attempt 0, because they belong to no attempt of this transaction. Inside attempt, bytes that feed matched against an earlier request are tagged Ok, and anything else that arrived is Late. For the lead-in read I report only when something arrived or feed succeeded, so empty reads do not flood the log. Every sent frame is reported with Verdict::Ok.

Stopping uses a CancelToken set from outside. transact checks stopRequested() in its attempt loop condition, so a stop cuts off further attempts; if the stop came before the transaction began, it sends nothing. I also skip drainOwed once a stop is asked. After a stop the link closes next, so waiting out owed answers would only delay the close. Either way the transaction returns false, which callers already treat as a failure. The settings clearer now counts WriteRecord successes and checks stopRequested per record. Firmware programming has its own Exchange and pause that honour the token, with the rule that nothing stops the run from the erase onward; that lives elsewhere.

Edge cases: refuse() returns before describe, so an oversized request reports nothing. ReadRecord and WriteRecord pass 0 as countOrValue, and transactionText leaves it out for them. current_ persists between transactions, but describe and buildRequest overwrite its address, count and command on every call, so stale values cannot show. describe returns early without a frame hook, which keeps the cost at nothing when no log is listening. In reportAnswer, got can be as small as 1, but the CRC step runs only when got is at least expected, so the got - 2 length is safe.

Tests should check that transactionText produces "ReadMemory 1271 2", "WriteSettingByte 16=0x3A" with an upper-case, zero-padded value, and "ReadRecord 5848". With a scripted link they should check that each reported verdict matches the bytes returned, that retries carry attempt numbers 1, 2 and so on, that late bytes are tagged Late, and that setting the stop token before a call means nothing is sent and the call returns false.